Two test files each carry their own private copy of the helpers that make sure a card exists in the bank and that append a check digit to a number. Keeping them in step by hand is error-prone. Both test suites should share one definition.

In this test file and in a second one, an anonymous namespace defines `needCard` and `withDigit`. `needCard` calls `ensureCardBankFilled()`. If `Cartela[n]` already has `kRowLength` characters, it stops there. Otherwise it writes 90 two-digit values into the slot, each value between 1 and 75. `withDigit` appends `dg11` of the number. The two copies are nearly the same. The only difference is the fill formula: `n * 7 + k * 13` here and `n * 11 + k * 7` in the other file. That drift is what happens when helpers are pasted between files.

I am moving both helpers into one shared test-support header and including it from both files, rather than leaving one copy in place and having the other file reach into it. The shared version can use only one fill formula. I still need to check that no assertion in either file relies on the exact synthetic digits, as opposed to just needing the card to be present. Tests should confirm that codes still come out the same when a slot starts full and when it starts empty. After this, `<cstring>` may no longer be needed in these files.